GL objects such as buffers, vertex arrays, textures, programs and framebuffers are recorded in a single global "active" ledger, so whichever ledger happens to be active at the time of creation owns them. That hidden state makes ownership hard to follow. It also breaks quietly if activation is forgotten, nested, or overlaps between runs, and the result is leaks or frees in the wrong run. Each creation site should take the ledger that owns what it makes, so that it is clear which run frees which GL object.

Right now `makeCornerBuffer` and `makeCornerArrays` call `GlLedger::record` right after `glGenBuffers` and `glGenVertexArrays`. `record` pushes the name onto the process-wide `activeLedger` when one is set and the name is nonzero. It does nothing otherwise. Ownership is therefore decided by whatever `activate()` happened to run before, and not by the caller. The same pattern shows up in `makeArrayBuffer`, `uploadMesh`, `readBmpTexture`, `linkStages` and the depth framebuffer helper.

I want to remove the global entirely: `activate`, `deactivate`, `active` and the static pointer all go. `record` becomes an ordinary member that appends nonzero names to this ledger's entries. A static `recordIn(ledger, kind, name)` wraps it and does nothing when `ledger` is null, so callers with no ledger keep working. One alternative is to keep the global and add an RAII guard around it, but that still hides the owner and still goes wrong with interleaved runs. Passing a `GlLedger*` explicitly is more verbose, but it is honest about ownership. In this file, `makeCornerArrays` passes its ledger on to all three `makeCornerBuffer` calls, so the vertex array and its buffers always end up in the same ledger.

Every declaration changes too: the header gets a forward declaration of `GlLedger` and updated comments. `buildShaderProgram` (both overloads), `readBmpTexture`, `uploadMesh` and every caller of those, such as the shield, sword and crystal code, now have to pass a ledger. I still need to check each caller. A test should build corner arrays against a ledger and check that it holds one vertex array plus three buffers. It should also check that a null ledger records nothing, and that `releaseAll` frees exactly those names.